Unloading the speech module can deadlock. Today the worker thread pins the espeak library with a loader call while it starts up. If the host unloads the module before that pinning finishes, the unloading side holds the loader's lock and waits to join the worker, and the worker waits for that same lock. The library should still stay loaded once per process across module reloads, and unload should never hang.

At present the worker thread's startup sets its UTF-8 locale, then calls dladdr on espeak_ng_Initialize and dlopens that library path with RTLD_NOLOAD | RTLD_NODELETE. This keeps the engine resident so a reloaded module finds it already initialised and its memory still reachable. The trouble is the thread this runs on. dladdr and dlopen take the dynamic loader's lock, and a module being unloaded probably holds that lock while its destructors run. ~SpeechEngine joins the worker. If the worker has not yet reached the pinning step, it blocks on the lock while the unloader blocks on the join, and neither moves.

I'm moving the pinning into the SpeechEngine constructor, right after the eventfd is created, so it runs on the caller's thread before any unload can start. That way the worker never touches the loader lock. Doing it lazily on first speech would bring back the same race, so the constructor is the right spot. The behaviour stays the same otherwise: if dladdr fails or dli_fname is null, nothing is pinned. Since the worker now starts speaking sooner relative to its queueing, the tests should wait for the speaking state after a note-on instead of assuming a fixed short render. A generous render window also avoids flakiness. A test should also construct the engine and unload it at once without hanging.